This test program decodes and measures every sound file in the game's catalogue. That work takes up most of its running time, and it all happens on one thread, one file at a time. Each file is decoded only when a test first asks for it. On a machine with several cores most of them sit idle while the suite waits. The wanted outcome is that decoding the whole catalogue uses the processor's cores, so the suite finishes sooner. Each file must still be decoded only once. The checks must not change: a missing catalogue entry or a file that fails to decode is still reported as a test failure.

Right now `heard(file)` keeps a static `std::map` as a cache. On a miss it scans `catalogue()` to find whether the file is an effect and whether it is listed at all. Then it decodes the file, computes peak, rms, loudness, tail and (for music) the seam, and stores the result. Failures are raised with `ADD_FAILURE` inline, in the middle of the decoding. Every file is decoded lazily and serially on the test thread, so decoding dominates the program's time and none of it overlaps.

The cache is a plain map filled lazily from whatever test asks first. That makes it awkward to parallelise in place: I would need locking around the map and some way to run lookups ahead of time. The simpler shape is to decode the whole catalogue once, up front, at the first lookup. I can keep that in a function-local static const map built by a lambda, which also gives thread-safe one-time initialisation for free. After that, `heard` is a read-only lookup. The per-file work moves into a pure function, `listen(const Expected&)`, which returns a `Heard` and touches no shared state. It does not call `ADD_FAILURE`. I don't want gtest assertions fired from worker threads, and they belong to whichever test looks at the file anyway. So `heard` reports "not in the catalogue" when the name is missing, and "does not decode" when `ok` is false. In the missing case it returns a static default `Heard` so callers still get a reference.

For the workers I'll use a shared `std::atomic<size_t>` counter. Each thread claims the next index and writes into its own slot of a preallocated `std::vector<Heard>`, so there are no data races on the results. The catalogue probably lists short effects first and long music tracks last. So I'll map the claimed count to `size - 1 - taken`, which starts the long tracks first and leaves the short ones to fill in at the end. That way no single thread ends up finishing alone on a long track. The thread count is `hardware_concurrency()` clamped to between 1 and 4. The clamp handles the case where that call reports 0, and the cap keeps memory and load bounded when several decodes run at once. After joining, I build the map keyed by file name.

One edge case: if the catalogue lists the same file twice, the map keeps the last one built in the loop. That is acceptable but worth knowing. Another: if `decode`, `measure_loudness` or the `sound_figures` helpers keep any hidden static state, running them concurrently would be wrong. I still need to check that they are reentrant before relying on this.

The headers need `<algorithm>`, `<atomic>` and `<thread>`. The build probably also needs the test linked with the threads library; I should check the build files for that. The comment on `Heard` should describe the new eager, parallel decoding.

The existing tests serve as the check. Every file should still decode with the same length and level figures, and a file that fails to decode or is missing should still fail the test that asks for it, with the same messages. Running the suite under a thread sanitiser once would confirm that the decoding helpers tolerate running side by side.